The shared type ramp assumes a 13-point body, so captions and subheadlines become cramped at the usual 10-point desktop size. The muted-colour helpers are named as if only for text, though they also tint symbols and status dots. Small text should stay readable, and the colour helpers should fit any foreground.

In this file, two places make text muted by setting `QPalette::WindowText` to `ViewStyle::secondaryText`. One is the group header built in `makeGroupHeader`. The other is `m_statusText` in the `SidebarView` constructor. I am reworking the `ViewStyle` helpers. The ramp moves to plain ratios: subheadline goes to 0.9 and caption to 0.87, and sizes get a floor of 6 points or 8 pixels. The colour helpers become `primary`, `secondary` and `tertiary`. The running blue moves out into `StatusDot` as a local constant. Once `secondaryText` is gone, both call sites here have to use `secondary`. The colour itself should probably stay the same muted tone.

I could keep `secondaryText` as an alias to avoid touching callers. I prefer a single name, so I will rename every use instead: the feature placeholder, the status dot, sidebar rows, the command palette, and `tertiaryText` in command rows. I still need to grep for any remaining uses of `secondaryText`, `tertiaryText` and `blue()`. The header call `font(TextRole::subheadline, QFont::DemiBold)` should still compile against the new optional weight parameter. A test should pin down three things: each role's size relative to the body, the minimum-size floors, and headline defaulting to DemiBold unless a weight is passed.